The Content-Disposition parameter scanner in the multipart POST data parser tests each byte against several literal characters at every step. It skips leading spaces, tabs and commas, skips blanks and quotes around names and values, stops names and values at "=", ";" or the end of the text, and stops each parameter at ";". These byte classes are spelled out again in each loop as chains of comparisons, which makes them hard to read and easy to let drift apart. I want each class defined once and checked in one step per byte, with parsing behaviour exactly as it is today.

Today ReadDisposition walks a NUL-terminated line in four kinds of loops. It skips ' ', '\t' and ',' before a parameter, then skips anything IsParameterBlank accepts (' ', '\t', '"'). It scans a name up to '=', ';' or 0, and after "=" it skips blanks and scans a value with the same stop set. It trims trailing blanks off the value, then moves to the next ';' or the end. Each stop set is a hand-written chain of comparisons, and the name-end set appears twice. The sets overlap in ways the code hides: ';' and NUL end both a parameter and a name, and space and tab are both leading blanks and parameter blanks.

I plan to give every byte a small bitmask in a 256-entry table built at compile time, with one bit per class: parameter end (';' and NUL), name end ('=', ';', NUL), leading blank (space, tab, comma) and parameter blank (space, tab, double quote). Each loop then does one lookup and one AND. A constexpr struct whose constructor fills the array keeps the table next to the class definitions, so there is no separate list of 256 literals to keep in sync and nothing is set up at run time. I considered keeping small inline predicates like IsParameterBlank for every set. That keeps the comparison chains and the duplication, so I'll remove IsParameterBlank and route everything through one Is(char, class) helper.

Edge cases matter here. The lookup must cast to unsigned char, or bytes at 0x80 and above would index negatively on platforms where char is signed. Those bytes must belong to no class so they keep being part of names and values. NUL has to be in both end classes, otherwise the name and value loops would run past the terminator. It must not be a blank, so the leading skips stop at it. The trailing trim still checks end != value first, so it never reads before the value. The explicit `*p == '='` and `*p == 0` tests stay as they are, because they pick out one character and not a class.

Tests should pin down that behaviour is unchanged. Cover quoted and unquoted name and filename values, blanks and quotes around the "=", leading commas between parameters, and an empty or missing value. Check that a line ending right after a name or after "=" stops cleanly. Check that a byte above 0x7F inside a filename is kept, and that parameters with other names are skipped without touching fieldName or fileName.